The registry emulation keeps everything in one database file behind a single process-wide store. Per-user keys and machine-wide keys cannot live in separate files, so a user who may only read the machine's file cannot use the registry at all. HKEY_CLASSES_ROOT also cannot be served as the usual merge of the user's and the machine's classes. The store needs to handle the machine file and the user file independently. A file this process may only read must still open and serve reads, with every write refused as access denied, instead of failing outright.

Today Store::Instance hands out one static Store built by a default constructor. Open takes its path from DatabasePath and opens it with OpenDatabaseFile, and the connection is always treated as writable. After opening, Open sets up the log, creates the schema if the file is empty, and adds missing hives. Run, BeginBatch and Flush all assume writes can happen. Path() also falls back to DatabasePath when nothing is open. With two files in play, none of this can tell which file a store stands for.

I want two stores, one per HiveFile, each carrying its file as a const member from a now-explicit constructor. Instance() with no argument keeps returning the machine store, so existing callers in the one-file layout behave as before. Instance(HiveFile) picks between two never-destroyed statics. Open and Path resolve the location through HivePath(file_, ...). OpenDatabaseFile gets the file's rules from RulesFor(file_) and reports back what access it actually obtained. I'm not building a separate read-only store class, because the only difference is whether writes are allowed. A flag under the existing mutex keeps the locking, batch and caching code shared.

When the access comes back read-only, Open has to stop before anything that writes: the log mode, the sync settings, schema creation and AddMissingHives. I stop it right after the inspection step. A read-only file that already has content is fine. A read-only file that is empty is useless, because no schema can be created in it. ReadOnlyOpened records a problem naming the path in that case rather than pretending to succeed. I set readOnly_ from the access before any of this, so a later Run with write=true returns ERROR_ACCESS_DENIED. The caller gets the same answer it would get on Windows for a key it may not write.

BeginBatch must not take BEGIN IMMEDIATE on a read-only connection, since that asks for a write lock. A write batch there becomes a plain BEGIN, and each write call inside it still fails through Run's check. Flush has nothing to checkpoint on a read-only connection, so it returns success early, the same way it does when nothing was ever opened. The exit destructor has to close both stores, not just the machine one.

With two stores, LastProblem alone cannot say which failure came last when a merged HKEY_CLASSES_ROOT read touches both files. I add a process-wide atomic counter. Problem stamps each store's problemSerial_ from it, and ProblemSerial exposes the stamp so the extension that reports the last problem can pick the later one. I'll still need to check that that extension does this. The header, the dispatch layer that routes handles to the right store, and the merged classes code change alongside.

Tests should cover these cases. A read-only machine file with content opens and serves reads. Writes, including those in a write batch, fail with ERROR_ACCESS_DENIED, and Flush reports success. An empty read-only file fails to open with a problem that names its path. Instance() and Instance(kMachine) are the same object and are different from the user store. A problem recorded on one store and then on the other leaves the second with the larger serial. Path() on an unopened store gives the path for that store's own file.